In the receivables and payables installment browsers, the search by document and the search by account break on unusual input. A search text longer than the column, such as a document past its 10 or 25 characters, an account past 30, or a pasted block of thousands of characters, should simply find nothing. Today it is not clear that it does, and it may surface a database error to the user. Accented documents and accounts must still match exactly. A document followed by trailing blanks should find the same installment. When nothing matches, the user should see only the usual "nothing found" notice.

Today `TformModuloReceber::bntPesquisaNumeroClick` sends `SELECT * FROM RECEBER WHERE REC_DOCUMENTO = ?` with the raw text from `ed_documento` as the parameter. `PesquisarContaClick` does the same for `REC_CONTA` with the combo's current text. The parameter is compared directly against a column of fixed size. REC_DOCUMENTO holds 25 characters and REC_CONTA is fixed text of 30. The payables window probably has the same shape, with PAG_DOCUMENTO at 10 characters and PAG_CONTA varying. A value longer than the column is likely to be rejected by the engine when it binds the parameter. If so, the user would get a raw error from `recarregar` instead of an empty result. Trailing blanks make it worse, because "NF-10" followed by ten thousand spaces is too long for the column even though it should match.

The fix is to stop writing the equality by hand in each slot. I will build the condition through `uPesquisas::igual`, which receives the column name and the text and fills the parameter list that `recarregar` then uses. That keeps the too-long and trailing-blank handling in one place, and other search screens can use the same path. Trimming or truncating in every slot would be the obvious alternative, but it is wrong in both directions. Truncating would let an overlong text match a row it does not equal. Trimming alone would still leave a long non-blank text to fail at bind time. I also keep `campo_filtro` appended and the `exibindo` text unchanged, so the status line still echoes what the user typed.

Payables needs the same treatment in its document and account handlers. I still need to check how `TformModuloPagar` builds those queries. Its account column is varying rather than fixed, so the length check should come from the column's declared size, not from an assumption of fixed text. Accented values such as "AÇÃO Nº 5" and "ALUGUÉIS" have to keep matching exactly. Whatever measures length must count characters the way the column does, not bytes.

For the test, a data-driven case runs each row against both windows, "receber" and "pagar". It seeds three installments with accounts SERVICOS, ALUGUÉIS and VENDAS and documents NF-10, AÇÃO Nº 5 and OUTRO. For payables it also inserts a supplier with code 1, since PAG_FORNECEDOR refers to it.

The rows cover:
- a plain document, and an accented document;
- a document one character past its column (11 for payables, 26 for receivables);
- a document of ten thousand characters;
- NF-10 followed by ten thousand blanks, which must still find NF-10;
- a quote-laden text, which must find nothing;
- an account match, an accented account match;
- an account of 31 characters, and one of ten thousand.

The test fills `ed_documento` and clicks `bntPesquisaNumero`, or sets the edit text of `ed_conta` and clicks the `PesquisarConta` label. It then checks that `qPagar` or `qReceber` is open and collects the document column in order.

The key assertion is on messages. The captured texts must be exactly the plain "nothing found" notice when nothing is expected, and empty otherwise. That pins the behaviour down: no engine error may ever reach the user, and a match raises no notice at all. The test needs the payables form header included alongside the receivables ones. It holds the dialog through a `std::unique_ptr<QDialog>` so one body can drive both windows.